Labels that word-wrap once they exceed their design width break lines in ugly places. A unit can be split across lines, for example "cm²/" at the end of one line and "s)" on the next. Breaks also fall just before an opening bracket, right after a slash or dash, and between a number and the word that follows it. Wrapped labels in the path-parameters window and its legend should break only where the text allows it, so each unit and each number with its word stays together. Other windows should be able to use the same behaviour.

The path-parameters window has a local helper, adatta, inside an anonymous namespace. It clears word wrap, resets the minimum and maximum sizes, and leaves the label alone if its sizeHint fits within massimo. Otherwise it turns on word wrap, fixes the width to massimo and fixes the height to heightForWidth. It never touches the text, so Qt breaks at any space and also after slashes and dashes. That is how a unit inside brackets gets split. I'll move the helper into the shared helpers file as aCapoOltre, declared there so other windows can call it, and rewrite the callers in misura for the site labels and the legend descriptions.

The fix changes only the text, and only on the branch where wrapping actually happens, so labels that fit keep their text exactly. First, every space inside an innermost bracket pair becomes a no-break space. The pattern excludes nested parentheses, so only the innermost pair is matched. Then " (" gets a no-break space, and a digit followed by a space and a letter gets one too. Finally a word joiner goes after every slash or dash, unless one is already there or the character is the last one. That guard keeps a second pass from doubling the joiners, which matters because misura can run more than once on the same label.

Because the catalogue text now differs from what the label shows, tests need a testoPiano that maps no-break spaces back to spaces and drops joiners. They also need an aCapoSbagliato that reports any line break inside a unit bracket, before a bracket, after a slash or between a number and its word, and returns empty when there is none. A test should check that a long unit label wraps cleanly and that its text, once made plain again, still matches the catalogue.